The summary benchmark does not measure how a full audit of the alarm population behaves while the live feed keeps running. We want the summary to report how long an audit takes, how long the feed is held up during an audit compared with a full query, and how long any hold lasts. An audit of a clean feed that finds drifted nodes should mark the run as failing its consistency check. This guards against audits that stall delivery or report false drift.

Today `measure` fills a `Measures` struct with live, scrape and conversion figures. It ends the scoped block with a note on how long it takes to convert statuses into an NEStatusSeq and a CORBA::Any. `runSummary` then writes JSON keys such as the collect and full-query ratios. Nothing exercises an audit against the running feed. So a regression where an audit blocks the feed, or reports drift on a clean feed, would go unnoticed. I am adding an `AuditFigures` member to `Measures`. I fill it from a measuring routine in a separate bench header, next to the existing `EncodeBench` and `HttpBench` ones, so that the summary driver only orchestrates.

I call it inside the same block that already has `sc`, right after the conversion timing. Repeats are capped with `std::min(o.repeat, 3)` because each audit runs over a large population. The count of paced lists is `std::max(o.storm * 5, 1000L)`, so the feed keeps publishing for the whole audit even with a small storm setting. It takes `o.batch` as well. Nonzero `drift` is a correctness failure, not a timing figure. So it clears `countsEqual`, the same flag that already marks mismatched counts, and notes how many nodes drifted.

In the JSON I emit `audit_ms`, `audit_feed_wait_ms`, `full_query_feed_wait_ms` and `audit_hold_ms`. Putting the full-query wait beside the audit wait lets readers compare the two. The audit routine in the other file still needs checking that `drift` is a `size_t`, to match `%zu`. A test should pin down that a clean feed yields zero drift and that all four keys appear.